The evaluator is about to cache what it learns about a lambda list's shape, keyed on a cell's spare byte. A freed cell that is handed out again, whether by get_cell or cons, must not carry a stale shape slot into its new use. Pin this down with a test.

Today get_cell and the inline take_cell reset car, cdr, type and count on a recycled cell but leave spare untouched. Nothing has cared so far. Now the lambda-shape cache uses spare to name the slot a lambda list occupies. A released lambda list whose cell comes back as some other list would still point at an old shape. That shape's plain/fixed/rest data could then steer argument binding wrongly. The epoch in code_changed covers only cells rewritten in place, so reuse after release needs its own answer. Clearing spare at allocation is the cheap point. It costs one byte store, and every fresh cell already passes through there. Scrubbing spare in c_release would also work, but allocation is the only place that holds for every cell, including brand-new block cells.

The test sets spare on a cell, releases it, and checks two things. First, get_cell hands back the same cell, since released cells are reused first, and its spare is 0. Second, the same holds through cons. That covers both allocation paths, get_cell and the inline take_cell that cons probably uses.